Several source and test files do not follow one formatting style. In this span set-up test file the includes are out of alphabetical order, the `using` declarations for `Layout` and `bent` are unsorted, the closing namespace comment is spaced differently from elsewhere, and one `Layout` initializer wraps at an odd place. I want the file formatted the same way as the rest of the project, with no change in behaviour, so that reformatting later produces no noisy diffs and reviews show only real changes.

Right now the test file lists `layout/span_parts.hpp` before `alignment/alignment_parts.hpp` and `layout/span_crossings.hpp`, which breaks the alphabetical ordering the other includes follow. `using bp::test::Layout;` comes before `using bp::test::bent;`, although a case-insensitive sort puts `bent` first. The anonymous namespace closes with two spaces before its `// namespace` comment. The four-bent `Layout` in `RlgBesideASpiralStaysASpiral` breaks after the second bent, where a wider line would fit three.

I want to run the project's formatter over this file instead of fixing each spot by hand, so the result matches whatever it produces for the neighbouring files. The sibling changes show the target style: three spaces before trailing comments, sorted includes and `using` declarations, a wider column limit, and short functions and `if`/`else` bodies laid out one way throughout. Hand-editing only the obvious spots would leave small differences that the next formatter run would undo. None of this changes any token that matters to the compiler, so every test must keep the same meaning. The one ordering risk is include order: these headers should be self-contained, but `alignment_parts.hpp` now comes before `point_operations.hpp`, so I should check that this still compiles.

The same pass probably touches other tests, the shared harness header and some sources. There is nothing new to test. I rebuild, run the existing suite and confirm that every test still passes, then run the formatter again and confirm that it reports no further changes.